Several of the busy-work UI test files each carry their own copy of the same scaffolding. That includes a test window with a button, a focused line edit and a click counter, a settle helper that pumps events, a logger of input reaching widgets, a paint counter and a wait-on-worker loop. The copies have already drifted apart: one counter takes an external atomic, another owns its count, and one window logs input while another doesn't. I want one shared version that these tests use, so a fix to the window or helpers lands everywhere and the test files are just their cases.

In this file, settle pumps events three times. InputLog is an event filter that records press, release, double, key, keyup, wheel and menu events as "kind:name". The local Window builds a 300×120 top widget with a "保存" button, a focused edit and a Ctrl+S action counted in saved. It ticks the queued clock by 1000 so no double-click carries over, then shows and activates. The beside-work test file has its own Window, with no log, no shortcut and an atomic clicked counter. It also has a PaintCount that writes into an external atomic and a waitOnWorker taking an atomic bool. The sales list test has yet another PaintCount that owns its n, plus a std::function waitOnWorker.

I'm putting the window and the input log in a shared tests/ui/BusyWindow.h as sk::test::BusyWindow, sk::test::InputLog and settleBusy. The worker-thread helpers, waitOnWorker and PaintCount, go into tests/support/BusyWork.h next to the other work-beside-the-window-thread support. For PaintCount I'm keeping the form that owns an atomic n, because it is simpler to use. For waitOnWorker I'm keeping the std::function predicate, because it covers both the atomic-bool case and compound conditions. Each test file keeps short local aliases, Window and settle, so the test bodies barely change. This is less churn than renaming every use.

The merged window has to be a superset of both copies. It needs the log filter, the Ctrl+S saved counter and object names, because this file checks them. It also needs clicked to be safe to read from a worker, because the beside-work tests poll ready.clicked from the worker hook. So in the shared version clicked should probably be atomic. Whether saved also needs to be atomic still needs a look. Callers of the old PaintCount change from reading a local atomic to reading paints.n, and callers of the old waitOnWorker pass a lambda. While I'm in the sales list fixture, its duplicated customer-tree and export set-up lambdas can become fixture methods, such as readyForCustomerTree and exportList. The include order gets normalised in passing.

No new behaviour is meant to come out of this. The existing busy tests should pass unchanged against the shared helpers. That matters most for the ones that assert the exact input log text and the clicked and saved counts, and for those whose worker waits on paints and clicks.